Recording file names always end in ".MP3", even when a station is recorded as broadcast without re-encoding. A copied AAC or Ogg stream would then land in a file whose extension lies about its contents. The file name should carry the extension that matches what is actually recorded.

Right now RecordingFileName builds the path from the recording root, the formatted template with every "RR" replaced by the station's folder, and a hard-coded ".MP3". That was fine while every recording went through the MP3 encoder. With stream copy, though, the file holds the broadcast codec's own packets, so the name has to follow that codec. Only the caller knows the format, and for copy it is only known from the packets themselves.

I'll add an extension parameter and append it in place of the literal. In the header it defaults to ".MP3", so encoded recordings and existing callers keep today's names. The recorder can pass the extension of the broadcast format it is copying, probably copyExtension_. Folding of separators and the "RR" rule stay as they are; the extension is expected to include its dot. A test should pin down that the default still gives ".MP3" and that a given extension such as ".AAC" comes through unchanged after the folded path.